Today vkminfo's PNG preview draws only one LOD of a model, picked with --lod N. Comparing how a model simplifies across its LODs means running the tool once per LOD and putting the images together by hand. I want a way to get every LOD in one PNG, side by side with LOD 0 on the left. Asking for it should be `--lod all`.

Right now modelPicture renders one LOD into a Picture of the requested size, and vkminfo passes that to encodePng. The simplest way to show every LOD is to reuse modelPicture for each panel and copy its rows into a strip `count` panels wide. Each panel is then drawn exactly as a single-LOD picture, so nothing changes in the renderer and the result is easy to check. An alternative is to place every LOD into one scene offset along an axis. That would make the panels depend on each other's framing, so I avoid it. I take the count as max(lodCount, 1) so a model with no LODs still gives one panel. Before allocating, I compare width against kMaxPictureSide / count and the total pixel count against kMaxPicturePixels. Dividing first keeps width × count from overflowing, and a too-large strip throws ExportError, which main already reports. To part the panels, I paint the first column of every panel after LOD 0 a grey value of 160.

On the command line, "all" must be accepted before the number parse. It only makes sense with --png and not with --gltf, so any other combination goes back to the usage message. The test should check three things. Every pixel of each panel, apart from the parting column, must match modelPicture for that LOD. A marker missing in LOD 1 should show up only in the left half. A very wide size must throw.